The simulator-folder search checks folders and reads the working directory straight from the real disk. Its tests therefore need scratch folders and cannot cover drive-letter paths or the working-directory fallback. The search should work on a file system the caller supplies, so tests can run in memory.

Right now `LocateSimulatorFolder` calls the global `IsDirectory` and `CurrentDirectory`. So the tests build a `ScratchFolder` and can only say whether a real path exists. They cannot fake `D:\FS9` or a drive root. They also cannot set the working directory without touching the process. I'll pass a `FileSystem&` through the search, into `SimulatorWorkingDirectory`, and use `WorkingDirectory(files)` and `IsDirectory(files, …)`. The short overload keeps supplying the system registry and usual folders, but it now takes the file system too. Callers of the old no-argument form need updating. `SystemUsualFolders` loses its definition here along with the `base/folders.h` include, so where it lives now still needs a look.

A `FileSystem` that forwards calls has to forward the new working-directory calls. Tests should pin down several registry cases:
- Unreadable and wrong-type entries raise even when a usual folder exists.
- One trailing backslash is trimmed, and `D:\` becomes `D:`.
- A gone folder falls back to the working directory, not to a usual folder.
- A value naming a file counts as no folder.